The solution's per-event, per-resource and per-event-resource records hold meets and tasks, but nothing can attach to them yet. Nothing records which monitors watch an event, a resource or an event resource. No per-entity timetable shows which meets occupy each time, and no shared busy/idle count exists for a set of times. Callers cannot ask what an entity costs, cannot attach or detach a monitor, and cannot get a deviation report. The solution's cost cannot yet be put on the official footing. This groundwork is needed before the event, resource and event-resource monitor kinds can join the engine.

Today each record in the solution's records header exposes only its contents. The event's record gives its meets, its event resources and its time-index bounds. The resource's record gives its assigned tasks, in task-kernel order. The event resource's record gives its tasks. The comments in the event and event-resource files say plainly that no monitor is attached yet, so their change notifications have nobody to tell. The header declares a timetable monitor typedef but nothing that uses it. Apart from ZorMonitorConstraint, it declares nothing about what a monitor of any kind can answer.

The need is the layer that the constraint monitors will stand on. Many constraints (avoid clashes, unavailable times, limit idle times, cluster busy times, limit busy times) all ask the same question: what is in this timetable at these times? I prefer one timetable monitor per resource and per event, owned by the record and made detached with it. Each constraint monitor keeping its own copy would duplicate work and the undo traffic. The timetable should attach only while something depends on it, so a solve with no such constraints pays nothing.

On top of the timetable I add a time group monitor. It holds the busy count, and the idle count where needed, for one time group in one timetable. It is shared through ZorTimetableMonitorContainsTimeGroupMonitor, so two monitors over the same days and the same resource do not each recount. FirstAndLastBusyTimes fills a caller-supplied two-slot array plus a count, which covers zero, one or two busy times without allocating. I also forward-declare the time group monitor typedef next to the timetable one.

Each record gets a monitor list with Count/Get accessors, plus Cost and MonitorCost(tag). The costs simply sum ZorMonitorCost over the list, filtering by tag in the second. The event resource also gets ZorEventResourceInSolnEventInSolnId, since a reporting caller has only that record in hand. The generic monitor part gains attach/detach, an applies-to name, and a deviation with its description. Descriptions are newly allocated strings that the caller frees, and I state that in the comment so nobody frees a borrowed pointer or leaks one. Group, timetable and time group monitors get indexed deviation accessors. ZorSolnEnsureOfficialCost brings the cost back to the constraint definition: demand and evenness monitors detached, and every constraint monitor attached once.

Elsewhere, the internal monitor header needs the cell, timetable and time group structs and their head conversions. The event record needs its lists initialised and freed, and it must make its timetable. For now it should refuse any attaching tag other than its own timetable. The event-resource record needs its registered and attached lists, and the resource record the same. I also need to check that deleting a record deletes its timetable, or at least that nothing leaks it. The event-in-soln code currently frees the arrays but not the timetable, so that needs a look.

Edge cases are where I expect trouble. A meet at several consecutive times appears in several cells. Per the struct comment, a cell holds one entry per arrival, so the same meet can appear twice at a time during a clash. A clashing time that clears has to leave the clashing-times list. Detaching the last dependent has to detach the timetable itself. Tests should pin these down: cell counts and the clashing-times order as meets move; busy and idle counts against a brute-force count over the time group; first and last busy times with zero, one and many busy times; attach followed by detach returning the cost to its earlier value; and the entity cost sums matching the per-tag sums.